The window icon is a small 32-pixel maze drawn at runtime, so it doesn't match the icon installed in data/icons and scales badly on desktops that ask for other sizes. The window should show the installed icon, crisp at every common size.

Right now MazeIcon paints a 9×9 maze onto a single 32×32 ARGB image with a QPainter, adds a green entry line, and wraps that one pixmap in a QIcon. Any other size a panel, task switcher or alt-tab view requests gets scaled from those 32 pixels. It also looks nothing like the hicolor icon the app installs. I'll have the icon built from the installed PNGs instead. They are compiled in as resources under :/icons/hicolor/NxN/apps/dev.quivra.Quivra.png, one file per size from 16 up to 256. That keeps a single source of truth and doesn't depend on the icon theme being present at runtime. The resource file and build probably need the entries added, which still needs a look.

So that desktops also tie the window to its menu entry, main should set the application name, version, and desktop file name "dev.quivra.Quivra". The existing test only checks that the icon isn't null, so a new test should assert that availableSizes contains each of 16, 22, 24, 32, 48, 64, 128 and 256. A missing resource then fails loudly, even though addFile alone would accept a bad path without complaint.